The main window always opens at a fixed position, 400,270, and at a fixed size. On small or oddly arranged screens it can open partly off the visible area. On large screens the state panel is cramped, so its card has to scroll even though there is room. The window should open centred in the screen's free area and fit wholly inside it. It should be at least its usual reading size, and large enough that the panel needs no scrolling when the screen allows.

Today the constructor calls move(400, 270) and then resize(kFrameSize). The start-state test pins both: it compares the size to kFrameSize and the position to QPoint(400, 270). That placement ignores the actual screen. It can hang off a small display. It also leaves the card inside the panel's cardScroll area scrolling on displays that have plenty of room.

The fix is to place the window once it is first shown. I take the primary screen's availableGeometry and shrink it by a frame allowance, because geometry excludes the window decorations. I size the window to the panel's full needed size, expanded to kFrameSize and bounded to that room, then centre it. The panel's own sizeHint stops at the scroll area, so the needed height swaps the scroll area's hint for the card's hint and adds the menu bar, the visible toolbar and the status bar. A remembered last geometry comes from the settings store and wins if it still lies wholly on some screen. The minimum size also has to be bounded to the room, or a tiny screen could never hold it.

The test should no longer pin a position. It should wait for exposure and then check several things. The geometry must lie within the room. Its centre must be within one pixel of the room's centre, to allow for rounding. It must be at least kFrameSize. The cardScroll vertical scrollbar maximum must be 0. The test includes QScreen, QScrollArea and QScrollBar for this. One caveat: a stored window place would skew the test, so the test environment's settings probably need a look.